Ctrl+click only binds MIDI controllers to knobs, so switches such as a VCO's power cannot be driven from a controller. Switches should be learnable too, and should get one click each time their controller crosses the middle of its range going up, the way a pad press is.

Today `is_bindable_knob` accepts only a SLIDER with "SLD" in its name. `take_control_change` keeps `last_values` as value + 1 and derives only the direction of the move. That is enough for knobs, which step as a drag would. A switch needs a click on an upward crossing of the middle, so I keep the value before the change as well. I will not map the value straight onto the switch state, because buttons toggle on a click. A pad sends 127 and then 0, and should toggle once per press.

The bindable buttons are the ones the panel describes, that is, the ones that name a setting. The help text and the Ctrl+click comment must mention switches. The test should pin these cases. A first message with no earlier value does not click. A repeated 127 does not click. A fall does not click. 100 after 0 clicks. 64 after 63 clicks. The binding must read "CC 99 CH 1".